The SISTEMAS toolbar button in the main frame does nothing today: it has no tooltip and its action is an empty placeholder. Users need it to open the systems menu, so they can reach "Sistema de Presupuestos", pick a work and get to that work's budget.

In buildToolbar, SISTEMAS is registered with an empty tooltip, the shared no-op lambda `later`, and a trailing `false` argument. That argument probably marks the tool as inactive. Every other button, PERSONAL for example, passes a real tooltip and a lambda that opens a window through openWindow, and may rotate the banner. The budget side now has a SystemsMenu widget whose "Sistema de Presupuestos" entry asks for a work and opens its budget. The button only has to be wired to that widget.

I follow the PERSONAL pattern. I give the button the tooltip "Menú de Sistemas" and drop the `false` flag, so it uses the same default as the working tools. The lambda calls rotateBanner() and then openWindow(new SystemsMenu(ctx_)). Here the banner rotates right away, not in a close callback the way PERSONAL does it. The frame also needs to include ui/works/budget_window.h.

Only one budget window at a time is enforced in openBudget, not here. I should still check that opening SystemsMenu twice does not cause trouble. A test should click SISTEMAS and check that a SystemsMenu appears in the frame.